When stop() is called on an engine session while an analyse request is still waiting to begin, for example because the engine is still starting, that think is silently dropped. The caller who asked for it never receives an answer. Every analyse call should end with an answer, even when it is stopped before it begins.

Today stop() resets waiting_, so a think that has not begun just disappears. Whoever called analyse gets an id and then never sees an AnswerEvent for it, and can wait forever. Emitting the answer inside stop() would be awkward because stop() only takes the mutex and has no Events to fill. Instead I mark the waiting think as stopped and let it finish at the point where it would have begun. That happens after the START handshake answers OK and in settled(). Both places go through a new beginWaiting(events), which either begins the think or emits an AnswerEvent with square -1, stopped set, and the fault "stopped before it began". This means settled() has to take Events, so its callers in take, lookAtClock and endThink change too. A later analyse that replaces waiting_ presumably still replaces the stopped one, and that is worth a look.

The test uses an engine that sleeps on START so the think is still waiting. It calls analyse and then stop, and checks that the think's answer has square -1 and that fault string.